When a damaged PDF is rebuilt by scanning, a found trailer can still name an /Encrypt that no longer points to a real security handler. This happens with a trailer left from a revision before the file was decrypted, or with plain damage. We then treat the file as encrypted, while other readers open it as unencrypted. Such files should open in clear. A real encryption dictionary, even one with an unknown handler, must still count as encrypted.

In Rebuild, after TableFromScan, I collect the trailers with FoundTrailers, which sorts them newest offset first. The file then counts as encrypted as soon as any trailer dictionary has an "Encrypt" key, and RebuiltTrailer and FoundCatalog take that flag. Only the key's presence is checked. A leftover or broken entry, such as a reference to a missing object, a non-dictionary value, or a dictionary with no handler, makes us read every string and stream as ciphertext. Other readers ignore these entries.

I'll prune the found trailers before the any_of check, so everything downstream works unchanged. For each trailer I take the Encrypt value without resolving it. If it is a TPDFIndRef, I resolve it through GetObject on its target number, which by then should be answered from the rebuilt table. I keep the key only if the result is a dictionary whose Filter is a name. Any other case means the key gets deleted from that trailer's dictionary. I deliberately don't check that the handler is one we support: an unknown /Filter still means the data is not readable in clear, so the file must stay encrypted rather than be opened as garbage. Tests should cover three cases. A trailer whose Encrypt references a missing object, and one pointing to a dictionary without a Filter, should both rebuild as unencrypted. A trailer with an unknown Filter name should still count as encrypted.